The conversion command is welded to the main window. It reads the selection from a program-wide flag and writes its result into panel text. On success it resets the selection and rereads the file list itself. The only way to learn how a run ended is to read Panel1 back. A second front end cannot drive it, and tests must inspect widget state. The command should take the chosen source, if any, and the destination folder. It should return what happened: the result code, the direction, the destination path and the message. It should show progress and questions through a narrow front interface, and leave selection and list refresh to the caller.

Today `ConversionCommand(context)` starts from `state.file_selected`. It puts every message into `Control::Panel1` through `ShowMessage`/`Fail`, repainting at once or not. It writes the percent into Panel4 and asks questions keyed by their text. After a success it sets `file_selected` back to 0, rereads the window's file list and blanks Panels 6, 8, 10 and 12. Callers get nothing back. The tests prove outcomes only by reading `rig.window.Text(Control::Panel1)`, so each panel number is part of the contract.

I want the command to receive a request: an optional source path plus the destination folder. It should return an outcome carrying the result, the direction, the destination path and the message. The same message still goes out through a front that knows messages, percent, bar position, title and questions. Questions become an enumeration instead of display strings. Keeping the selection inside the command would be the smaller step, but the window's selection and list are exactly the parts that tie it to one front. So I drop the reset and the reread here, and the caller does them when it sees `Done`. The file-selection include goes away with that.

How a message is shown must survive the move. The early checks and the two "converting" lines are shown at once. Routine failures are shown without forcing a repaint, as `Fail` did, so the last entry in `messages_at_once` is false for them. A nested call during a run, such as a double-click from `on_process_events`, must open nothing and show nothing. It now returns `AlreadyRunning` with an empty message. After a successful outer run the front has seen exactly two messages before the final one.

Path handling deserves its own checks now that the folder arrives as a plain string. The extension must come from the file name only, so "/in/cd.images/disc" is `NoExtension` and is not read as `.images/disc`. Joining must cope with "/" and a trailing slash ("/out.2/" gives "/out.2/disc.ISO"). The extension match ignores case ("Keb" becomes ".ISO"). A missing source is `SourceCannotOpen` with the path in the message. `CloseFiles` goes through a shared `CloseDestination`, so a failed close still turns `Done` into `WriteError`. Both `state.source` and `state.destination` must be empty afterwards.

There is one more ending I want pinned. An existing destination may be a link to another file, and removing it may be refused. Then the run must end as `CannotOpen` with the usual "cannot open" message, and the linked file must keep its bytes. The command must never open the old name for writing.

Every caller of the rig changes with this. That covers the KEB-to-ISO tests, the refusal tests and the fuzzer. The fuzzer should check that the returned result equals the expected code, that the front's last message equals the returned message, and that this equals `ResultMessage` for the direction. The command tests assert the returned result and message for each refusal and routine failure, with files closed as often as opened. They assert the full message sequence on success. For nothing selected, they assert one message shown at once, no percent, the title left at "VAVIZI" and no file opened.